Two test suites each carry their own copy of the code that right-clicks the web page and waits for its context menu, and the copies have drifted: one can hand back a menu that is not actually visible. The tests need one shared, consistent way to open the page menu.

Two test helpers do the same thing today. Each deletes any leftover QMenu children named "pageContextMenu", sends a mouse move plus a right press and release to the page surface, then waits with runUntil until such a menu exists and is visible. One copy returns whatever it found even if the wait timed out, so a menu that exists but is hidden gets through. The other returns null unless the menu is visible. I'll move this into the shared test utilities next to pageSurface, where the header already declares helpers like elementCentre and closedPort.

The shared helper takes the control, the place in the control's coordinates, and a timeout, and follows the stricter rule: null unless a visible menu appeared in time. The header needs a QMenu include and a comment saying the result may be null and that a stale menu is removed first. Both callers then shrink to a single call that passes their patience value. Their early return when the place is negative stays as it is. The one behaviour change is in the lenient caller, which now gets null for a hidden menu. Its tests probably need a quick check that they don't rely on the old behaviour.